Every secondary window's base class reaches into the whole MainWindow just to get the config store, language and icon. That ties it to the main window and makes it awkward to build or test on its own. The base should depend only on what it uses, and each window should keep its own main-window pointer where it needs one.

Right now ManagedWindow takes a MainWindow*, keeps it as `main`, and reads main->lang, main->windowIcon(), main->config and main->store from it. Restoring and saving geometry, the save in closeEvent, the language and the icon are the only reasons it needs the main window. I'll have the constructors take a shell::ConfigStore&, the language string and a QIcon, and keep a reference to the store. Geometry then goes through store.data, and closeEvent calls store.save(). That is narrower than adding a small interface, and it drops the main_window.h include from the base in favour of shell/config_store.h.

Subclasses that used the inherited `main` (WarningWindow, About, Update, Settings, Log, FirstRun, QsoLog) now need their own member set from main_. Their headers have to declare it. ControlWindow doesn't keep it, but it now has to include main_window.h itself. The test's LogViewWindow and the direct base constructions need the new arguments. The existing tests should keep pinning the default key "window", restored geometry and the default centered size.